The editor windows take too much width and move about. Their one-line boxes stretch across the whole page, and the counters are held to a fixed narrow width whatever they have to show. The button column changes width from page to page, so Apply jumps sideways when the user changes tabs. The captions under the buttons can widen the column. A tab widget whose tabs scroll asks for too little width, so the window opens with tab captions cut off. The wide margins at the sides cost room on a laptop screen.

What is wanted: boxes only as wide as what they hold, Apply in the same place on every tab, whole tab captions when the window opens, and narrower side margins.

Today placeControls tightens the row spacing and lets combo boxes take their minimum horizontal policy. It then wraps the controls in a scroll area next to the button column, inside a QHBoxLayout with the style's default contents margins. Every QLineEdit takes whatever width the grid gives it, so a box meant for a short number spans the page. makeCounter caps counters at a fixed maximum width of 60. That cap cuts a signed number short in a larger font and is wider than needed for a small one. makeButtonColumn puts each button's coverage label in the column unwrapped, so a long caption sets the column's width. Because each editor's column holds different buttons and labels, the column differs per tab and Apply moves with it.

For the boxes I will use the helpers beside showCharacters. fitToContents sizes a box to widthOfContents, which is its maximum length, else its text, and never fewer than BoxCharacters. The box still widens when given a longer text, and only shrinks on a page that is short of room. I apply it to every QLineEdit under the controls, but not to one whose parent is a QComboBox. An editable combo's line edit belongs to the combo, and the combo's own policy is already set. The fixed maximum in makeCounter then goes, because fitting covers counters too and a hard cap would fight it.

For the column I want one width for every editor, not a width measured per page. A per-page width is what moves Apply. The width comes from the longest button caption any editor uses, "Erase All Macros", measured in bold because some editors show bold buttons. I compute it once in a static, since it depends only on the font and style. Each widget in the column gets that as its maximum width. A fixed spacer of the same width holds the column open even when its buttons are narrower. The captions wrap to that width instead of widening it. I will still check whether any editor has a longer caption; if one does, this constant has to follow it.

The tab captions come into sizeHint. A QTabWidget whose bar can scroll reports a short bar in its own size hint. The window therefore opens narrow and hides captions behind scroll arrows. For each visible tab bar I ask the style, through sizeFromContents with CT_TabWidget, how wide the frame must be for the bar's full size hint. I take the largest shortfall against the tab widget's hint and add it to the body width. A hidden bar is skipped, since it shows nothing. Adding only the shortfall, never a negative amount, leaves pages without tabs unchanged.

The side margins drop to a small fixed value so the widest pages fit. I change only left and right and keep the style's top and bottom. sizeHint reads the margins from the layout, so it follows the new values without further change.

Tests should pin down several things. The Apply button's x position and the column width must be the same across editors. A counter box must be wide enough for "-32768" and narrower than the page. A combo's inner line edit must keep its width. Every tab caption must be whole at the window's size hint. Word wrap must be on for the coverage labels.